The start-up tests spend a separate test, with its own engine, on the notice that opening the comm port can leave behind (for example, the modem could not be locked). That test only counts that the notice is logged once. It never checks where the notice lands in the bring-up log. I want the main bring-up test to cover this case and fix the notice's place in the log sequence, so the standalone test can go. The suite stays leaner and states the order it expects.

The main test, SendsTheBringUpSequenceShowsItsTextsAndWatchesTheLine, runs OnCreate with no open fault. It compares the full log against eight entries, from "Checking directory" to "Stand by". A second test, WhatTheOpenWentWithoutIsLoggedOnce, sets line.Faults().openNotice to a long "Modem not locked: …" message and calls OnCreate. It then checks only that TimesOf finds the notice once and that the state ends at "Stand by". The two tests overlap, and the second one leaves the notice's position in the sequence unchecked.

I will set openNotice to the short text "Modem not locked" in the main test before OnCreate. The expected log then gets that text between "Open comm port" and "Initializing modem". Because the log is compared as a whole list, that single expectation pins both that the notice appears exactly once and that it comes right after the port opens, before modem initialisation. This is a tighter check than a separate count, so the standalone test can be deleted outright. Its other assertion, the final "watching 1, timer 1, busy 0, rings -1: Stand by" state, is already asserted in the main test.

The other expectations stay the same. The first published start-up text is still "Initializing modem". The command list and the end state are unchanged, and no boxes are left open. If the notice ever showed up as the first start-up status or caused a box, those assertions would catch it. The shorter notice text is enough, since only its presence and order matter here. This fits some trimming of redundant cases elsewhere in the suite, which probably shares the same aim.